The profit-and-loss export, and several report screens, depend on the shared app theme module just to pick a few colours. They should stop depending on it while looking exactly as they do today. The exported report heading must keep its current orange.

Right now `document` in the profit-and-loss export includes the theme header only for one colour. It colours the "Profit & Loss Report" title with `QColor::fromRgba(AppColors::badge)`. The same pattern shows up in the book table delegate and header, the bank statement chips and alerts, and the party statement screen. Those use `AppColors` and `AppTheme::themed` for fills, borders, inks and stylesheets. The aim is to cut that dependency on the theme module across these files. The colours a user sees must not change.

I'll put the literal value in place of each theme lookup. For the export title that is `QColor(0xFF, 0x8A, 0x00)`, the same orange the bank statement code now writes out for `badge`. I considered routing through a local constant instead, but a single use in this file doesn't justify one. Once the last use goes, the theme include goes too.

The other screens get the same treatment. Each `@token` in a stylesheet becomes a hex colour. It still needs a look whether anything else here relies on the theme header coming in indirectly.

A test should check two things. First, the PDF still renders the title bold in that orange. Second, this file builds without the theme header.